The USB transfer tests only run in a build made for the serial board. In a parallel-port build the whole fixture skips itself, so writing, reading, verifying and counting capcodes over the serial link go untested there. The parallel-port dispatch test has the opposite problem. The program should reach either board's sequences from the same build, and every transfer test should run in every build. The test pagers should also start from the same started-up image that the rest of the suite uses. Checking the firmware version is an application-level check, not a USB transfer detail.

Right now every USB transfer test hangs off a `SerialBuild` fixture. Its `SetUp` calls `GTEST_SKIP` whenever `kSerialBuild` is false. `UsbWrite`, `UsbRead`, `UsbVerify`, `UsbCommands`, `UsbSeries` and `UsbFirmware` are all aliases of it. The comment says why: the menu commands reach the serial sequences only in a serial build. The LPT side mirrors this, because `LptDispatch` skips itself in a serial build. Each configuration therefore exercises only half of the transfer code, and CI in either mode gives a partial answer.

What I want is for the board choice to stop being a compile-time split for the tests. Which sequences run should follow from what the transfer is handed. A `Transfer` built with the serial link runs the serial sequences, and one built with the LPT bus runs the parallel ones. Once that holds, the skip has no reason to exist. I will turn every `TEST_F` here back into a plain `TEST` and drop the fixture aliases. I will rename the LPT test so it describes what it checks: a transfer with the bus runs the parallel-port sequences. The old name spoke of a "parallel-port build". I considered leaving the fixture in place with an always-true condition, but that keeps a dead concept alive and invites someone to flip it back.

The pager images change too. `pagerWith` and `UsbRig`'s default currently come from `sim::startupImage`, and the rig calls `startUp` with an empty `TableFileState`. Startup probably moves under the application layer now. I want the test pagers and the session to come from one shared test helper, so every suite builds them the same way. That means the USB rig, the LPT rig, the link-over-pty test and the pager-board tests. `pagerWith` keeps its signature, identity plus an optional firmware defaulting to 50, so callers such as the old-firmware loop over 49 and 255 and the `KXP40V1.0V4.99` old-format read need no edits.

The firmware-version test reads "Version = 5.0" from `mnuFirmware_Click` and is really a check on what the application shows. I will drop it from this file. It probably belongs with the application-level tests that drive the whole program against the simulated port, where a scripted window can record the message and its `Icon::Information`. I need to confirm that such a test actually exists there, so the coverage doesn't silently disappear.

Some edge cases need care once these tests run everywhere. The link-failure test loops over `NoAck`, `Unplug` and `BadChecksum`, and each of those must still leave the image untouched without the serial build flag. The refused-frequency test expects zero frames received, so nothing may reach the board before the check. The series test expects the second pager to carry the first pager's count. None of these assertions change. They simply have to pass in both configurations. Any remaining uses of `kSerialBuild` elsewhere need a look, because tests that still branch on it would reintroduce the split.

What the tests should pin down is that every case in this file runs unskipped in any build, with the same expectations as before. That covers the marked and checksummed write followed by verify, the overwrite questions, the old-rule synthesizer recomputation, contrast handling, either-checksum reads, refusing another model, and national-letter conversion. The LPT dispatch test should run unconditionally too and still drive `tbl_writeall` and `tbl_verify` through the bus.